The bar preview window always opens with the built-in arrows and the window-text colour. Its only way to open takes the chart codes and a parent, so the active skin's background, arrows and line colour never reach it. The preview then looks different from the main play area. The dialog also owns its own copy of the built-in arrow pictures, so that drawing can drift from the main view's. The preview should use the same skin pictures, line colour and arrow height as the main view, and both should share one source for the built-in arrows.

Right now frmBarPreview has two constructors. One takes no skin. The other takes a background, a std::array of four pixmaps in the order Left, Back, Front, Right, and a line colour, and it spaces rows by a quarter of the Left arrow's height, or by 32 when there is no Left picture. The static run takes only the codes and a parent, so a caller cannot pass a skin. A static BuiltInArrows returns the four default icons as an array, and callers index it with the PanelLeft, PanelBack and similar constants. That ties the built-ins to this dialog and to a positional array.

I want the skin data to travel as one bundle that is loaded once, which the header notes as LoadPreviewSkin, and that the main view can probably share. It holds the background, the four arrows, an explicit arrow height and the line colour. The constructor, run and build all take that bundle, and the header includes the skin painter header instead of QPixmap directly. The built-in arrows move out of the dialog to a per-panel lookup keyed by a typed panel enum, with a list of all panels to iterate over. I prefer this to keeping a fifth and sixth positional argument. Because the arrow height is explicit, the row spacing no longer silently depends on whether the skin happens to ship a Left picture. An arrow without a picture still shows nothing.

Every caller of run now has to pass a skin, and those callers still need a look. In the tests, the built-in check loops over every panel. It asserts each icon is non-null, 32×32, has the expected alpha values, and points its own way. The rows test builds the dialog from a bundle that has a tall red Left arrow, empty other arrows, an arrow height of 40 and blue lines. It pins arrowHeight() to 40 and expects the first Left arrow at QRect(8, 32, 20, 40).